The club-link thread only pretends to work. It accepts work-mode requests and reports them back, but it never opens the club serial port. The connector is therefore never reported ready, tag readings from the club's reader never reach race handling, and other threads cannot ask the club router to print, read or set its time. The thread should really own the club port in each mode: drive the connector during races, run router commands that other threads queue (some async, some waited on with a bounded time-out and an error), keep the watchdog fed and shut down cleanly.

Today run() just copies requestedMode into currentMode every 10 ms until it sees Exit, then calls Storage::destroy(). isConnectorReady() always returns false. getWorkMode() returns currentMode. The destructor waits 5 s for the thread, and a waited switchWorkMode gives up after 30 s. Nothing is opened, so every mode is the same as Idle. That is the whole gap: the mode machine exists, but no mode does anything.

I want run() to create the QSerialPort itself, so the port lives and dies on the thread that uses it. Each pass first closes the port and reopens it at the mode's baud rate: 115200 for Normal, 9600 for ClubMaster and CommSlave. Only after that is currentMode published. That way a caller waiting for Idle knows the line is already closed when its wait returns. A failed open is logged once per mode, not every 10 ms. Other threads reach the thread through atomics and a mutex-guarded command queue, never through slots. The object lives on the creating thread, so a slot would run in the wrong place. Exceptions from a pass are caught and logged so the loop survives. On exit the port is closed after a flush of pending bytes, because Qt drops unwritten data on close.

In Normal mode the channelMode parameter picks the connector: 1 means address 0, 2 means address 1. Any other value leaves the line alone and rechecks the setting every second, so there is no reopen or parameter read on every pass. The connector is a local object. Its pointer is published under stateMutex and withdrawn by a scope guard on every way out, so isConnectorReady() never sees a dead object. If connect fails, the thread retries after a second. Polling hands changed channels and tags to PigeonBo and removes records only after they have been delivered. If no PigeonBo exists yet, the readings stay in the reader. After a poll error I reconnect, and the records not yet removed arrive again.

Commands go through a queue. Time commands go to the front and prints and tag reads to the back, so a clock query is not stuck behind a slow print. Synchronous calls wait up to 10 s on a SemaphoreEx and rethrow its error as a VexException. The timing bounds need rethinking. A late refusal at both printer addresses takes about 11 s, so the stop wait grows to 30 s and the thread always leaves before its members are destroyed. The switch wait drops to 15 s: after that the caller, often the GUI thread, moves on and the switch happens later. For the same reason getWorkMode() should report requestedMode. switchWorkMode() must ignore requests once exit is pending, and requestExit() should do nothing once the thread has already finished. The watchdog is fed every 5 s, and a backwards clock step of more than 5 s counts as due.

The header has to change along with this. It gains the command types, the queue, the mutex and the state flags. It also gains the slave callback base, whose onShowTip just re-emits showTip. The club-master and comm-slave handlers are wired in there too. Comm mode stays a placeholder loop for now. The club-mode runner lives elsewhere in this file and needs its own look.

Tests should use the seams. A short sync time-out should make a call in a wrong mode throw. An injected parameter reader should steer channelMode. A short switch wait should show that a waited switch returns even when the thread is busy. The queued-command count should show front and back ordering. The shutdown test should check that a thread blocked mid-exchange still ends within the stop bound, and that the connector is never reported ready after it has been torn down.